Every seal our test servers make draws fresh random head bytes, so two equal plaintexts under one key never produce equal bytes. A real server may well seal equal plaintexts alike, and the client must not count on sealed bytes never repeating, yet our tests cannot show that case. I want the login and dev test servers to be able to seal deterministically when a test asks for it, with the client's own sealing unchanged. Tests that quietly relied on sealed bytes always differing should then give way to ones that hold when they do repeat.

Today LumoEncrypt checks its arguments and builds a head of 1 + pad + 2 bytes (the flag byte, the pad bytes and the salt) with platform::secureRandomFill. It then overwrites the low three bits of head[0] with the pad count and seals the blocks. lumoEncryptData wraps it for ByteView callers. It rejects a key shorter than kOrvoTeaKeyLength or a plaintext larger than INT32_MAX - 17, allocates LumoEncryptLength bytes, calls LumoEncrypt and trims the output to its real length. Nothing lets a caller supply the head bytes, so every seal is unique, and the test servers call lumoEncryptData directly.

That uniqueness is a property of our implementation, not something a server promises. The streamed-reply tests even state that a sealed unit's bytes never repeat and build rows on it: a unit written twice is heard once, and a unit heard earlier behind the genuine head. If a server happens to seal alike, those expectations describe something the client cannot rely on. The test servers need a mode that seals equal plaintexts alike, so the suite exercises that case.

I will move the body of LumoEncrypt into an internal sealWith that takes an optional pointer to the head bytes and falls back to secureRandomFill when the pointer is null. LumoEncrypt keeps its exact signature and passes null. The ByteView wrapper becomes an internal sealData shared by lumoEncryptData and a new lumoEncryptDataWithRandom, so the key and size checks live in one place. I could add a parameter to LumoEncrypt itself or add a hook that replaces the random source. The first would change a signature every caller already uses. The second could leak into the client's own seals. A separate entry point keeps fixed head bytes confined to callers that ask for them. The header comment says it is never for the client's own seals.

The head takes at most 10 bytes, because the pad count fits in three bits and the pads here run up to 7. The new entry point therefore requires at least kLumoRandomHeadLength bytes and returns nullopt otherwise. Only the first 1 + pad + 2 bytes are copied, so a short buffer is never over-read whatever the pad. The low bits of the supplied flag byte are still replaced by the pad count, so decryption reads the pad the same way. The key and length checks are unchanged.

The header needs the constant and the declaration. OrvoLoginServer and KynDevServer each get setFixedSeal and seal with a constant 10-byte buffer when it is on. In the dev server the flag is read under the existing lock. The two stream rows that assumed no repeats come out, and the mixed-reply row goes back to single-unit replies. A test should check that the same plaintext, key and head bytes give identical output that decrypts back to the plaintext. It should also check that head bytes shorter than the limit give nullopt, and that lumoEncryptData still gives fresh output each time.